Several source and test files are out of step with the project's formatting rules. Some lines run past the column limit: long QCOMPARE calls, dialog-answering lambdas, QMessageBox::warning calls, and constructor initializer lists. Some single-line if/else and range-for bodies sit on the same line as their condition, and trailing comments are not aligned. The request is to reformat these files so they match what the project's formatter produces, with no change in behaviour. That keeps future diffs free of formatting noise and lets a format check pass cleanly.

In this test file, three places break the style the rest of the code follows. The AnswerNextDialog call that clicks the QMessageBox Yes button runs past the column limit. Inside the overwrite-prompt handler, the loop over the four expected button ids and texts keeps its QCOMPARE on the same line as the for, and the Escape-or-click branch has both if and else bodies inline. The final QCOMPARE of the asked list builds a QStringList of two long Japanese overwrite messages and also overflows the limit. The other files have the same kinds of problems: over-long warning calls, a long member-initializer list, a tooltip table, and trailing comments that are not aligned.

I'm re-wrapping purely by the formatter's rules. Arguments break after the open parenthesis or after a comma, bodies of for, if and else go on their own lines, and the QStringList initializer moves onto its own indented lines. I'm not restructuring anything, such as pulling the repeated "は存在しています。上書きしますか？" suffix into a helper or naming the button table differently. That would mix logic edits into a formatting-only pass and make it harder to review.

I have to watch that no string literal is touched. The Japanese texts (はい, すべてはい, いいえ, キャンセル and the overwrite message) are compared exactly, so splitting or re-encoding them would break the test. The button == 0 Escape path must keep its meaning: the else still clicks the button with the given id. No new test is needed. The existing dialog tests should behave exactly as before, and the only extra check worth running is the formatter in check mode over the touched files, which should then report no differences.